The calibration engine keeps its run state as a plain int that takes eCalibrateState values. Anything can be assigned to it, and the state changes are spread over many bare assignments. The comments describe the state machine partly by raw numbers (26, 23/24/25, 28, 29), which are hard to check against the code. I want the state to be typed so only real calibration states can be stored, and every change to go through a single point. The host must still see exactly the same numeric states, and the comments should describe each mode's transitions by name.

Right now m_state is an int. The constructor, collect(), collectSample(), collect3D(), progressStep() and finishRun() each write CAL_* constants straight into it. The collector depends on the numeric order of those constants: it stops collecting once m_state >= CAL_CALCULATE, it treats everything below CAL_COLLECT_OK as waiting or resetting in continuous mode, and it filters and checks the field only from CAL_COLLECT_OK up. An int also compiles fine when it is compared with or assigned from unrelated constants, such as the pending command values CAL_FINISH or CAL_TRIGGER_SAMPLE that sit right beside it in progressStep(). The header comment lists states by number, and the "undeclared" remark on the automatic mode no longer tells a reader much.

My plan is a private scoped enum in the class. Each enumerator is pinned to its eCalibrateState constant, so the values and their order stay exactly the same. With that, the relational comparisons in collect() and collectSample() keep working unchanged, and the public state(), snapshot() and the CalibProgress fields can just cast back to int. I keep the enum private rather than exposing it, because the host's view is the eCalibrateState integer and that interface should not move. I also add a one-line moveTo() and route every transition through it. For now it does nothing beyond the assignment, but it gives a single place to add tracing or checks later, and it makes "where does the state change" a search for one name. startStateFor leaves the anonymous namespace and becomes a static member, since it now returns the private type.

One edge case is the constructor. calibrationSetup fills m_save.state, and its value now gets cast into the enum. The set-up is expected to yield Continue, Restore or SetupError, but I still need to check that calibrationSetup cannot return any value outside the enumerators. If it could, the later checks against Continue and Restore would silently fall through and the engine would be left sitting in that odd state. Offline and detached runs move to Continue directly as before. The Restore path still restores the compass settings and then moves to SetupError.

The declaration of m_state in the header also has to become the enum type, placed after the enum and probably with a default of SetupError or similar. I need to look at how the header initialises it now. The header's mode list gets rewritten with the CAL_MODE_* names and points to the state-machine description at the head of the engine source. That description then gets expanded per mode: set-up, continuous with each named reset and what triggers it, the sample modes including SampleRotate and SampleDirectionReset, 3D, vertical and offline. It should also say that ResultsReady is reached in the progress step, whether by Calculate or a finish command. The claim that only the collector and the progress step move the state needs "after the set-up" added, because the constructor moves it too.

I also want to compare the comparisons against the old code one by one. A reversed bound like < CollectOk versus <= would silently change behaviour. Mixed comparisons such as m_pending == CAL_FINISH stay as int comparisons, because m_pending is still an int command and not a state.

Tests should pin down that state() and snapshot() report the same integers as before for each mode's start state. Continuous should begin at CAL_COLLECT_START, automatic sampling at CAL_SAMPLE_STOP, manual, watched and offline at CAL_SAMPLE_IGNORE, vertical at CAL_CALCULATE, 3D at CAL_COLLECT_OK, and an unknown mode should give CAL_SETUP_ERR. A scripted run for each mode should go through the same sequence of reported states as before. Tests should also cover that a gap or a full array in a sample mode drops back to SampleStop or SampleIgnore, and that a finish moves the state to CAL_RESULTS_READY.